Loading a model file is slower and heavier than it needs to be. The file is read twice, once to check the centres and again to build the meshes, and the room is always rebuilt from scratch even when the file's room stands exactly where the current one does. The room has large textures, so this costs time and briefly doubles their memory. I want each load to read the file only once. When the room's centre is unchanged, the existing room should stay and only its texels change. A bad or unreadable file must still leave the model untouched.

Today VoxelModel::Load checks the count against the file's exact size. It then seeks to every record's offset and reads its centre through ReadCentre to confirm it is finite. After that it seeks back to CountBytes and reads everything again in sequence: a centre, then a new RoomMesh for record 0 or a new CubeMesh for the others, then ReadFaces pulling texels straight from the FILE. Only when all of that succeeds does it Clear the model and Add the new meshes.

There are two costs in this. The centres are read twice, with many small seeks and reads. The room is also built afresh on every load, and from the tests its face textures are much larger than a cube's. Until Clear runs, the old room and the new one exist together. On top of that, a short read in the second pass fails after meshes have been built. That is harmless to the model but is wasted work, and it is a second place where the file can disagree with what was checked.

I will read the whole file into one buffer once the size check passes. I will allocate it with nothrow new and log plainly if that fails. One fread of exactly size bytes, a check on the count it returns, and the file can be closed. A small record(i) helper gives each record's address, and centreOf(i) copies the three floats out with memcpy, because the buffer carries no float alignment. The finite-centre check then runs over the buffer. CubeMesh::ReadFaces therefore has to take a pointer to texels instead of a FILE. It should first check every face's backing image and size, and only then copy and upload, so it fails only on an unbuilt mesh. Adding a FaceBytes accessor lets tests tie the record layout to it. Every other caller of ReadFaces, and any override in RoomMesh, still needs a look.

For the room, I take At(0) as a RoomMesh if the model has one and keep it only when its Centre() equals the file's room centre. Otherwise I build a new room around the stored centre, and a centre that moved is handled correctly by that path. I could reuse a room at any centre by moving its geometry, but nothing in the mesh suggests a cheap way to do that. Comparing centres keeps the rule simple. All cubes, and a new room if one is needed, are built before anything changes. After that point nothing can fail. A kept room is detached with PointerList<CubeMesh>::RemoveAt(0), the rest is cleared, its texels are overwritten, and it is re-added first. I am assuming RemoveAt detaches without deleting, and I need to confirm that. Its ReadFaces result can be ignored because the room is already built.

Edge cases: cubes.reserve(count - 1) underflows if count can be zero, so I must confirm the count check already rejects that. The buffer's size is taken from the size check, so every record offset stays in bounds. If a cube or the room fails to build, the old model stays intact, as before. ReadCentre and the FILE path become unused.

The tests should patch the stored room's x to 40 and then check several things after loading. The room should be a new RoomMesh centred at (40, 0, 0) with its corners shifted, and its saved texels should be restored. Loading the same file a second time should keep that exact room pointer, and picking should still find a mesh. The mesh test should read the record into memory, check FaceBytes against it, and check that an unbuilt mesh refuses to read faces.